The calendar colour picker in Settings and the tutorial pages have no localised text yet. In Italian the picker should list the twelve palette colours by Italian name, in palette order, plus a final entry that opens the full colour dialog, and that dialog needs an Italian caption. Each of the four tutorial pages also needs an Italian title and a short paragraph. The pages cover the tray icon, the month view, event details and managing calendars. Without these texts Italian users see blank or missing labels where English users see real ones.

The Italian loader fills the TTallomirStrings structure field by field. The structure is gaining three kinds of entries. PaletteColorNames is an array sized by CalendarPalette.size(). SettingsCustomColor and CustomColorCaption serve the picker's last entry and its dialog. TutorialPageTitles and TutorialPageTexts are arrays of TutorialPageCount, which is 4, and hold the tutorial text in page order. The English loader sets all of these. If the Italian one leaves them out, the Italian fields stay as empty default QStrings, so the picker and the tutorial labels would come up blank in Italian.

The palette names have to follow the same order as the English list: Blue, Teal, Orange, Purple, Red, Green, Pink, Indigo, Brown, Cyan, Olive, Slate. The arrays are matched by index, so any swap would give a colour the wrong name. I use Blu, Verde acqua, Arancione, Viola, Rosso, Verde, Rosa, Indaco, Marrone, Ciano, Oliva, Ardesia. "Personalizza…" uses the same ellipsis escape as the English "Custom…". Because the member is a fixed-size std::array, a brace list with too many entries will not compile. A short list would compile and leave the trailing slots empty, so I count the entries: twelve names and four titles and texts.

The tutorial texts should say what the English ones say and no more: click the tray icon to open and hide the calendar; pick a day to bring its events to the top; days with events carry a mark and Today goes back to today; hovering shows details; a double click opens Google Calendar; Settings lets you sign in or add an ICS address; clicking the coloured box toggles a calendar and lets you choose its colour. I wrap the long literals with adjacent string concatenation, as the file already does.

The tutorial test already checks that the Italian first page's title is "Il calendario nell'area di notifica". That string must match exactly, including the apostrophe. The same test expects the first picture to differ between languages, and that probably depends on something other than this loader. The settings test only looks up English colour names, so a useful addition is a check that the Italian picker lists "Rosso" at the same index as "Red".